Hosts ask for program names often, and each time the processor rescans the preset folder on disk, as it also does on every program change. This is wasteful when called for every program. Names should come from memory. The list should be read again only when the folder actually changes, whether presets are added, removed or renamed, or subfolders appear.

Right now getProgramName and handleAsyncUpdate each call quorvexPresetList on presetRootFolder(). That walks the folder tree on every call. A host that asks for every program's name repeatedly triggers a full scan per name. I'll keep a PresetCatalogue member, built from presetRootFolder(). Names and files come from it, and it rereads only through refreshIfChanged. I'd rather do that than cache the list once at construction, because then files added or renamed in the folder would go unnoticed. Checking for changes on every name lookup would bring back the cost I'm removing.

refreshIfChanged gets called in three places: after installFactoryPresets in the constructor, before a program is loaded in handleAsyncUpdate, and from timerCallback about once per kPresetFolderCheckTicks (kProgramPollHz ticks, so probably about once a second). All three run on the message thread. Indices beyond the list still give "-". The test should count reads. It should expect exactly one after construction, and none after repeated name queries with an unchanged folder. Then each kind of change (add in a subfolder, remove, new subfolder, rename) should cause exactly one more read. Folder timestamps move with the clock tick, so the test should sleep briefly before each change.